Table listings hide user tables whose names only resemble system names. A table called "sqliteXy", "SQLiteData" or "varnelo db x" is hidden from the non-system table list and from the combined table/view list, as if it were an internal table. Only real "sqlite_" and "varnelo_db_" tables should be hidden. User tables must always show up.

The filter that hides system tables uses `name not like 'varnelo_db_%'` and `name not like 'sqlite_%'`. It appears twice: in `kNonSystemTablesQuery`, and in the non-system branch of `getTableNames`, which lists both tables and views. In LIKE, "_" matches any single character. So "sqlite_%" also matches "sqliteXy", and "varnelo_db_%" matches "varnelo db x". LIKE is also case-insensitive for ASCII, so "SQLiteData" is caught as well. The fix is to escape the underscores and add an `escape '\'` clause, so they only match a literal underscore. I keep LIKE instead of switching to substr or GLOB comparisons. That way the rest of each query and its nocase ordering stay as they are.

Because the same predicate is used in two places, I put it in one shared string and join it into both queries. Then the two filters cannot drift apart. This makes `kNonSystemTablesQuery` a built std::string instead of a constexpr char pointer, so its uses probably need a look to see whether they expect a C string. The test should create "sqliteXy" and "varnelo db x" next to a real "varnelo_db_tables". Each unescaped pattern matches one of those two names, so they are hidden today. The test should show they appear in the table/view list and in the non-system list, while "varnelo_db_tables" stays hidden.